The Python bindings have no single home for their keyword-argument parsing. The vectorcall parser lives in the program bindings, and the str and variables argument checks sit in the conversion header. So another binding has to pull in the program header just to parse its arguments. A table-editor binding is coming that needs the same parsing. I want one shared place for these helpers that every binding can use. Parsing behaviour and error messages must stay exactly as they are today.

Right now `parse_arguments` is defined in the program bindings file, after `program_for` and before `register_program`. It clears `out`, then rejects more positionals than `count` with "takes at most %d argument%s (%zd given)". It matches each keyword against `names`, rejecting unknown ones ("got an unexpected keyword argument") and duplicates ("got multiple values for argument"). Finally it checks the first `required` slots and reports "missing required argument '%s' (pos %d)". Its declaration is probably in the program header, which is why another binding includes that header. Meanwhile `str_argument` and `variables_argument` are declared in the conversion header, which also pulls in the engine environment header only for `VariableMap`.

I'll move all three into a dedicated arguments unit rather than leave `parse_arguments` where it is and keep including the program header from new places. That coupling has nothing to do with programs, and the new table editor binding shouldn't depend on it. Putting the two validators back into the conversion header would keep mixing argument checking with value formatting. Once the helpers move, the conversion header no longer needs the environment include. The program file should include the arguments header instead of the functions header, which it probably only needed for these helpers; I'll confirm it still builds. The other binding swaps its program include for the arguments one. The module initialiser then registers the table editor.

The bodies move without any edits, so tests should pin down the existing behaviour. That means each of the four TypeError messages word for word, including the singular "argument" when `count` is 1. It also means a keyword filling a slot already taken positionally is rejected, and optional slots that are left out come back as nullptr.